The results test suite carries its own full copy of the connected-statement fixture: connecting through unixODBC, disconnecting, tear-down, and the SQLite helpers on the peer's catalog file. The fetch suite has a near-identical copy, and the shared fixture used by the escape and type suites is a third. These copies already differ in small ways, such as how the connection string is built and whether peer options are passed. I want the results suite to use the one shared fixture, keeping only the helpers it actually needs, so that changes to connection handling land in one place.

Today `Results` derives straight from `testing::TestWithParam<Build>` and defines everything itself. Its `connect(version, user)` starts a `dmtest::Site` with `options_` on first use and connects with `SQLDriverConnect` on a string built from the user and `pw1`. It has a `disconnect()` that nulls the handles so tests can reconnect, and a `TearDown` that also closes SQLite. It adds `db_file`, `db`, `sql`, a joined-string `sqlite_rows`, `sqlite_one`, an `exec` that closes any open cursor before `SQLExecDirect`, `state()`, and `states()`. It also owns its own `site_`, handles and `db_` members. Almost all of this matches `dmtest::Connected` in intent, which is the duplication I want gone.

The shared fixture can't take the results suite as it stands. Its `connect` takes only a version, doesn't pass peer options to `Site`, and has no `disconnect()`. It also lacks the joined-row helpers. So I extend `Connected` first. `connect` gets `(version, user = "alice", more = "")`, so it covers both the results suite's user argument and the fetch suite's connection-string suffix, and it builds `Site` with `options_`. `disconnect()` is split out of `TearDown` and clears the handles. For the SQLite side, `sqlite_cells` returns rows as vectors of text, which is the fetch suite's shape, and `sqlite_rows` and `sqlite_one` are layered over it with `|` joining. I keep the `<< query` message on the prepare expectation because the results suite relied on it. Layering the joined form over the cell form means one SQLite loop, not two that can drift apart.

With that in place, `Results` becomes a subclass of `dmtest::Connected` that keeps only two helpers. One is its `exec`, which deliberately closes the cursor first; I note that in a comment so it doesn't get "unified" away. The other is `states()`. The include moves from `dm_site.h` to `dm_fixture.h`. I also drop the local `state()`. The tests still call it, so I need to confirm `Connected` provides an equivalent before relying on that. Its members, including `options_`, move out with everything else, and tests that set `options_` before the first `connect` keep working only because the shared `connect` now reads it.

I considered one alternative: putting these helpers into a second intermediate base just for results and fetch. That would leave two fixtures of the same kind, which is the problem I'm trying to remove. Defaulted second and third parameters on the shared `connect` are cheaper than that.

I need to watch the argument order. In the old fetch fixture, `connect`'s second argument was `more`. Now it is the user, so any fetch test passing a suffix positionally must be updated to pass the user explicitly or it would silently connect as a bogus user. The results suite passed `const char*` users, which convert to `const std::string&` without trouble. The fetch suite's `sqlite_rows` calls returning cells must become `sqlite_cells`. Fetch's `exec` never closed the cursor, so I need to check whether the shared fixture's `exec` matches that, or whether fetch needs its own. The escape and type suites call `connect(version)`, which is still valid under the defaults. The header comment should now say it serves the fetch and results suites too.

This is a refactor, so the test is the suites themselves. Every results, fetch, escape and type case should still build and pass for each `Build` parameter. The cases worth watching are the ones that reconnect via `disconnect()` mid-test, connect as a non-default user, set peer options before connecting, or compare `sqlite_one` or `sqlite_rows` output. Those are exactly the behaviours that moved into the shared fixture.